Each of the windows that remembers its place (the main window, the serial programming settings, the extended programming window and the EEPROM editor) reads and writes its saved left and top in its own way, with its own unit and its own fallbacks. A hand-edited or damaged value, such as a blank, a word, "nan" or an enormous number, is handled differently in each, and some may give nonsense coordinates. I want every window to keep its place the same way and read it back exactly as kept. Anything unreadable should count as "no saved place".

Today the four windows each parse their own keys. frmSerialPgmSetting has a storedTwips helper that falls back to 100 per coordinate and divides by 15 with integer division, and it only checks that SPSLeft exists. frmExtend_Program falls back to 100 for each coordinate on its own, so a good left can pair with a made-up top. The EEPROM editor checks both keys and truncates with int() before converting. The main window goes through readTwips. A value that toDouble accepts but that is not a real number, or one far beyond int range, is cast straight to int in some of these paths. That is at best a wild position. Truncation also means a stored value that is not a whole number of pixels reads back a pixel off.

I am putting one pair of functions next to placedWithin in window_placement. A small description holds the two key names and the units per pixel: 15 for the twips windows, 1 for the pixel one. Loading returns an optional point, and it only has a value when both keys exist and both parse after trimming to a finite number. The value is divided by the unit, clamped to plus or minus a million, and rounded with lround. Saving multiplies the frame corner by the unit. Each caller keeps its own default and its own screen check, but now falls back only when no whole place was read. The serial settings window now saves frameGeometry().topLeft(), and frmExtend_Program saves frameCorner, so what is kept is the corner the window is placed by.

The test should pin several things. Nothing stored reads as nothing. Corners at zero, positive and negative values round-trip in both units, and the stored text is the scaled integer, "-19200" for -1280 in twips. Padded fractional text rounds to the nearest pixel, so 1507.6 twips gives 101. 1e300 clamps to a million. A blank, "left" and "nan" all read as no place.